When the Qt tests run headless, the offscreen platform writes a propagateSizeHints warning into the log for each dialog it cannot size like a window manager. Now that file dialogs are exercised too, these lines say nothing about the program and bury real output. They should be kept out of the test logs.

The test runner's main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, and runs gtest. Every Qt message goes to the default output. The offscreen platform warns about propagateSizeHints whenever a top-level dialog is shown. With the new QFileDialog path in CQtModalHost, and PrepareQtFileDialog and QtNameFilter under test, that will probably happen more often. Setting QT_LOGGING_RULES or a category filter would be an option, but I'm not certain which category carries this warning. A message handler that drops only messages containing "propagateSizeHints" is narrow and clear.

Everything else is passed on through qt_message_output, so other warnings and fatal messages behave as before. The handler has to be installed before QApplication is constructed, or messages from platform setup would get past it. No test pins this down. The check is that the runner's output no longer shows these lines and other messages still appear.